Several test fixtures (cards, board, imprevisti) each repeat the same seven lines in `init()`. Those lines set the Italian locale and register the players Giulia and Marco with their colours and portraits. The copies can drift apart. The fixtures should share one setup so the two-player state is identical everywhere and changes in one place.

Right now `TestCarte::init()` sets the default QLocale to Italian/Italy by hand. It then fills `Nome[1..2]` with "Giulia" and "Marco", `Colore[1..2]` with "65280" and "65535", and `Ritratto[1..2]` with 125 and 131. `TestBoard` and `TestImprevisti` carry the same block. Nothing ties the copies together, so a tweak to one fixture's players would quietly make the suites disagree. I'll move the block into the shared test-support header next to `ripartenza()` and `usaCopione()`, as `supporto::dueGiocatori()`. It will qualify the arrays as `mod_Quabel::`, and that header will need `<QLocale>`.

In each `init()` I keep the call where the block was. It comes after the reset from `ripartenza()`, which probably clears those arrays, so the values must be written afterwards. `errori_.clear()` and the other per-test resets stay after the call as they are. No assertions change. The existing card tests should pass unchanged, which shows the helper reproduces exactly the same names, colours, portraits and locale.